When the PulseAudio-compatible sound server crashes or is restarted while a WASAPI-named input is capturing, the recording never comes back. The client stays attached but hears nothing from the new server, and the input can stop counting as running. Capture should survive a server outage. While the server is gone the input should stay running and keep the client's stream fed without giving up. Once the server returns, the same client should hear audio again without being re-added. Removing the last client while the server is still down must end the capture promptly rather than hang.

Today TPulseCapture::Open connects fConnection once, and a failure returns BASS_ERROR_DRIVER. It builds fStream on that context with the sample spec and buffer attributes taken from the requested buffer and period. Nothing watches the context after that. If the server dies, the context and stream are dead for good. Connect and RunUntil also have no way to be interrupted, so a wait that its condition never ends runs to kConnectTimeout.

My plan is to have Open only record the request: the device id fDeviceId, the spec, and the buffer sizing. Connecting moves to a reusable step that the capture thread retries about once a second whenever the context is no longer Ready. While disconnected, nothing is delivered and the slot fills the gap with its silence. Teardown goes through a single Disconnect so the destructor and the reconnect path share it. To keep Stop from blocking on a reconnect, Connect and RunUntil take an optional atomic abort flag, which I raise on stop. I need a condition_variable so the one-second wait between attempts can also be cut short. I prefer this to reopening the whole input from outside, because the client handle and the mixer wiring stay untouched and the same DWORD keeps working. I still need to check how the retry interacts with the open-time error codes.

The test plays a 1000 Hz tone and confirms the client hears it, then crashes the server and waits 1.5 s. It expects Running() to still be true, drains the client, restarts the server, and expects a 700 Hz tone on the same client within 20 s. Finally it crashes the server again and removes the client on a separate async task. That task must finish within 15 s, and Running() must then be false.